The header comment on FormatTopic documents displayText and title but leaves listKind and parseTopics unexplained. It also says nothing about how see-also ranges are positioned, what happens when a see-also line carries extra blanks, or when the See-also button is enabled. Callers such as the list session and the benchmarks have to read the implementation to pass these arguments correctly. The declaration should explain them and state its guarantees about range bounds.

Today the comment on the FormatTopic declaration covers only displayText and title, where an empty title switches formatting off. listKind and parseTopics are passed by callers with no stated meaning. The list session sets a list kind, INTERRUP.LST being kind 1, and the benchmark passes 1 and true. I want the comment to say that listKind runs from 1 for INTERRUP.LST to 11 for BIBLIO.LST, with 0 for any other file. It decides which see-also items are offered and whether labels are marked, which does not happen in kinds 8, 10 and 11. parseTopics is the open list's parse-topics flag, and formatting needs it.

The subtle part is the see-also geometry. Positions are derived from line lengths: the first item starts 9 positions after its line's start, and each next item starts one comma further on. Extra blanks in a see-also line therefore shift the ranges, while the menu captions stay exact. I'll document that as intended behaviour. I'll also state that every range is clipped to the text and that empty ranges are dropped, so callers can apply spans without re-checking bounds. The See-also button is enabled only when the menu has entries and listKind is 1 to 7.

Tests should pin down the clipping at the text end, the dropping of empty ranges, and the button state for kinds outside 1 to 7. While I'm in the header, I'll also fix the uneven spacing before the trailing comments in FormatSpan; that change is cosmetic only.